Only the accounts tour can turn the host's message boxes into lines of the demo log, answered OK. Other tour sections, such as one covering the new chart-of-accounts search entry points, need the same behaviour. The message-box service should also be restored reliably when a section ends, even on an early return.

Today the message-box replacement is a private class inside the accounts tour's anonymous namespace. accountsTour installs it with services::setMessageBox at the start and clears it with setMessageBox(nullptr) at the end. No other section can reuse it. Any return or exception between those two calls leaves the tour's box installed. I want the chart-of-accounts lookups, sbCallSearchPDC and sbAnagraficaCallFromMenuSearchPDC, to be toured the same way, so the behaviour belongs in the shared tour helpers next to say and typeInto.

I'll turn it into a scoped guard. A TourMessages object in the shared header installs an internal MessagesAsLines service, which logs the title, style and text and returns kMbAnswerOk. Its destructor resets the service to nullptr. I'll make the guard non-copyable so a copy of it can't also clear it. The accounts tour then simply holds a const TourMessages for its lifetime.

Nesting two guards would clear the service early, so sections shouldn't nest them. A test should check that messages logged through the guard match the former format, and that the service is null after scope exit.